The program that walks through the main window's menu commands, enabling and triggering each in turn, skips the new Review eBird Names command. Even if it triggered it, the sample journal has no eBird records waiting for their names to be reviewed, so the dialog would come up with nothing to show. The walk should open that dialog too, over a few waiting records that look like real cases: a common name entered in more than one region, and a name that probably matches no bird in the world list.

Today main builds a small sample journal (a sighting, article, image, and the "Wren page" link entry stored through store->appendEntry) and then loops over a fixed list of action names, from mnuFileNewSighting to mnuHelpAbout. It enables each action it finds through w.menuItem and triggers it. mnuFileExportEbird is on the list, but no review command is, and nothing puts any record into the waiting state.

I seed the waiting records through the same path the import and the benchmark use: an wf::EbirdNames built over the store and wf::IsoCodes::system(), with keepWaiting called for each wf::SightingDetail. Writing rows into the store directly would tie this program to the table layout. The four records go in one store->inTransaction so they land together, next to the link entry. The line counter starts at 2, as if row 1 were the CSV header. It gives each record a submission id of the form S plus the line number and a zero-padded day in May 2024 taken from the same number, so every record stays distinct. I pick the rows deliberately. Yellow Warbler is a plain case. Herring Gull appears twice, under CA-ON and GB-ENG, so the dialog has to separate one name by region. Western Warbling Vireo probably has no match in the world list, so the dialog has to list suggestions.

The other change is to add mnuFileReviewNames to the trigger list, placed after the eBird export. I still need to check that the dialog behaves when it is triggered this way. A check of this run should confirm that the dialog opens with the first pair's suggestions filled in, and that triggering the later items is not blocked by it.